Searching lines with a pattern that is a very large alternation, such as many literal words joined with `|`, is slow. The thread simulation re-expands the whole entry of the program at every byte of every line, even where that byte cannot begin any match. Such searches should cost about the same as scanning the line whenever no match is in progress. Results must stay exactly the same, including for case-insensitive patterns.

Today occurs_nfa seeds the closure of pc 0 at position 0. Then, at every step, it calls add_closure for pc 0 at i + 1 again, whatever the next byte is. For an alternation of many words, that closure runs through every split and reaches every leading kChar each time, so the work is roughly the line length times the alternation size. A required-literal prefilter cannot help, because an alternation probably has no common required literal. The fix is to know which bytes can start a match. The compiler walks the entry's epsilon closure, through kJump and kSplit, and collects the bytes of kChar, kAny and kClass. For icase it also adds the upper-case form of lower-case letters, since the program compares against the lowered byte. kAny contributes every byte except '\n'. Any other instruction at the entry, an assertion or a match, marks the pattern not simple, so those patterns keep the old behaviour untouched.

In the matcher, when start_simple is set, I skip ahead to the first start byte before seeding. I only re-seed pc 0 at i + 1 when text[i + 1] is a start byte. When the thread list goes empty with no match, I jump straight to the next start byte, bump s.step, seed there, and set i = j - 1 so the loop's ++i lands on j. If the line ends first, I return false. Tests should cover a large alternation that matches mid-line and one that doesn't match, icase with upper-case input, a pattern starting with `.`, a class at the start, and an anchored or empty-matching pattern that must stay on the slow path.